When segment checking is switched off (the benchmarks' baseline), reading a reopened store can refuse bytes in the log's head segment that were written before the writer resumed. Every read must return the same data whether the check is on or off, even if the switch flips while records are cached.

Today `TrustFrom` stores the writer's resume offset in `m_trustedFrom` unconditionally. A checked load in `SegmentCache::Pin` sets `m_trustedFrom` to the segment size and records the verified units, so lowering it to the resume offset is correct. An unchecked load leaves the record trusting all of its bytes, as `GetRecord` left it (probably `m_trustedFrom` at 0), with no verified units found. When the writer resumes in that head segment, `TrustFrom` raises `m_trustedFrom` to the offset. The bytes before it then count as neither verified nor trusted, and `HoldsVerified` refuses them.

I could special-case the unchecked path in `Pin` or in the writer. It is simpler to make `TrustFrom` only ever lower `m_trustedFrom`: bytes already trusted stay trusted, and a checked load still drops to the offset as before. A relaxed load before the release store is enough, probably because only the writer calls `TrustFrom` on a record, though that needs a look. I also want the `SetCheckUnitsOnLoad` comment to say that it affects only loads from then on, and that records loaded under either setting can sit in the cache together.

A test should build a small store and reopen it with a cache of 2 records so records get reused across segments. It should run unchecked, checked, then unchecked in one process, and flip the switch while the store is open. It should check that every element, the head segment's included, reads back as written, both whole and by stream.